A numeric edit can go on showing its raw editing text after focus has moved to another control in the same window, when it should switch back to the formatted display text. Switching to a different window must still leave the raw text in place. Separately, the shared calculator button glyph is cached as a static pixmap that can outlive the application object, and it should be made safe to keep.

Right now both ShownText and paintEvent treat m_focused as meaning "show the editor's own text". paintEvent also checks !PopupVisible(). ShownText handles the popup first. m_focused is probably set on entry and cleared only in exitControl, so it can stay true after the window's focus has moved elsewhere, and then the raw text keeps showing. I could try to clear m_focused in more places, but it also tracks entry state that other code probably relies on, so changing it is risky. Instead I'll add a private helper, showsOwnText, declared in the header. It requires m_focused, no visible popup, and window()->focusWidget() == this, and both callers use it. focusWidget() keeps naming the last focused child while the window is inactive, so activating another window does not flip the display. That is the behaviour I want.

For the glyph, calculatorGlyph will return the QImage it already paints. The function-local static becomes a QImage, and GetDefaultBitmap converts it with QPixmap::fromImage on each call. A static QPixmap destroyed after the application object is likely to cause trouble, while a QImage has no such tie.

Tests should check that ShownText returns GetDisplayText once focus moves to a sibling, that it keeps returning text() while another window is active, and that a visible popup still shows the popup text.